The catalogue tests fail when built and run on Windows. They expect every path that the catalogue reader reports, in messages and as file names, to join a folder and a file with '/'. The reader now uses the system's own separator, which is a backslash on Windows, behind the directory it is given. One test also creates a symbolic link, which needs a right that test runs on Windows do not have. The tests should pass on both Linux and Windows and still check exact path and message text on each.

These tests compare strings exactly. WriteOne returns what folder.Write gives back, which is probably the path with '/' between the parts. The expected texts for the broken link and the oversized file are both built as folder.Path() + "/sub/name.catalogue". The reader, through ListCatalogueFiles, now adds platform::kFolderSeparator behind a directory that does not already end a folder, then puts the listed name after it. When a test passes folder.Path() + "/clash", the reported file on Windows is that directory, then a backslash, then "b.catalogue". The "/" inside the directory argument stays as the test wrote it, since it is part of what the caller passed. Only the joint the reader makes changes.

So I will not rely on folder.Write's return value. I will build each expected path the way the reader builds it: the directory exactly as passed to AddDirectory, then platform::kFolderSeparator, then the file name. That applies to WriteOne, to `second` in OverrideRedirectsATagAcrossFilesOfOneFolder, and to the "broken" and "huge" messages. I could make the test folder helper return native paths instead. But that would also change the '/' inside the directory argument, and then the expectation would no longer match what the reader reports. The first case in SpecialAndHugeFilesAreRefusedUnread still builds dir + "/a.catalogue". That case probably needs a look too, depending on how `dir` reaches the reader. The file has to include platform/ProgramFolder.h to use the separator.

The dangling symlink check cannot run on Windows without the right to create symbolic links. I will add a GTEST_SKIP guarded by testsupport::kOnWindows and place it after the missing-directory check. That way the CLE0002 expectation still runs on every system and only the link part is skipped. Code that follows a GTEST_SKIP inside a test body is skipped, so the skip must come before create_symlink. On Linux nothing changes: kFolderSeparator is '/', and the expected strings come out exactly as before.

The related tests elsewhere move the same way. The split-path cases for CatalogueFileParts become per-system, with backslash and drive colon ending a folder on Windows. The selection test's prefix uses kFolderSeparator, while a directory that already ends in '/' still gets no second separator. In this file, the tests should pin down that every reported path is the caller's directory plus exactly one system separator plus the name, inside the full CLE0003 text and the "is larger than 64 MiB" text. The clash error should name the second file using that same joined path.